The test support code hides its free-port picker in an unnamed namespace, so only that one file can use it. A new benchmark of the OPC UA link against a real test server needs a port nothing listens on. The picker should be shared from the test support code.

Today FreePort sits inside the anonymous namespace of this test support file, next to StartsWith. It binds a probe socket, reads the port the kernel chose, closes it and returns that port, but nothing outside this translation unit can call it. The new benchmark and probably other test code want the same port, so I move FreePort out of the anonymous namespace into tintoral::test and declare it in the header next to OpcUaSkipReason. The header comment says the port is free on 127.0.0.1.

StartsWith stays a file-local helper. To keep it that way I move it and the close of the anonymous namespace above FreePort, instead of wrapping FreePort in its own namespace block. The function body stays as it is. Linking is the main risk: no other file may define its own tintoral::test::FreePort. The existing tests that take their port from it should still build and pass unchanged.